Choosing where to save downloads behaves differently depending on where the download starts. The search results tab, the library and favorites lists, and the control commands each decide for themselves between asking for one file path and asking for one folder. The search tab also has to guess which results belong together, because it is told about them one at a time. I want a single rule everywhere: one chosen song opens the save dialog, and several chosen songs ask once for a folder and get unique names of their own. That way a fix or change applies to every entry point at once.

Today `Program::composeDownloads` gets `VarEdozizTab::downloadRequested` once per result. It appends each result to a shared pending list, and on the first one it queues a flush through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The flush then runs a `start` lambda. For exactly one result it calls `askLocalPath` and `Download`. Otherwise it calls `chooseFolder` once and, for each result, `FindUniqueFileName` followed by `Download`, skipping any name that comes back empty. `LibraryDownloads` repeats almost the same steps with its own tags. The control command builds a path by hand as well. Each copy is close to the others, but each can drift on its own.

The batching in the search tab is the weak part. It infers where a selection ends from event-loop timing rather than being told. The cleaner fix is for the tab to emit the whole selection as one `QList<TSearchResult>`, with every caller going through one shared download routine. I am keeping the prompter out of the download queue itself. The queue stays free of dialogs and can be driven by the control commands, which get a folder-based helper instead. The queue class is also becoming `DownloadQueue` (formerly `TDownloads`), and the result list becomes `SearchResultList`. This file's includes and its `traceLine` connection have to follow those names.

The shared routine takes a count separately from the list. In the library, one double-clicked row can yield several records from `doubleClickRecords`, yet it is still one user choice. So that path passes 1, and a multi-row selection passes the row count. I need to confirm how the helper treats a count of 1 with several records; probably it keeps the per-song save dialog the library used before. The search tab passes `results.size()`. The tag stays `Button_DownloadClick`. Cancelling the folder dialog must still start nothing, and a remote name that cannot become a file name must still be skipped.

`VarEdozizTab` has to change its signal to carry the list and emit it once per click. `LibraryDownloads` and the control commands switch over as well. Tests should cover several cases. One result must open the save dialog exactly once. Several results must ask for a folder once and produce distinct paths. A cancelled folder must start no download. A single double-clicked row with multiple records must follow the single-choice path.